In the main window, the entries that should open the accounts, filters, quick connection, program settings, about and message recipients dialogs do nothing. Each of them is an empty handler. A user cannot configure mail accounts or filters, connect quickly to a server, change settings or see who a message was sent to. Every one of these entries should open its dialog modally, centred over the main window. The about box should show the current version and release date. The recipients entry should show the sender, subject, date and recipients of the first selected message in the active account's list.

Right now, in this file, PopupListViewDestinatariosClick, mnuAboutClick, PopupListViewFiltradoConfigurarClick, mnuConfigurarCuentasDeCorreoClick and mnuConfigurarProgramaClick are all empty bodies. The quick connection handler lives elsewhere as a stub whose comment says the dialog plugs in there and calls QuickConnect. I'll move it here beside the others and delete that stub so the method is defined only once. The dialog classes come from the Unit2 to Unit7 headers, and the main window needs to own one instance of each.

I'll create all six dialogs once, in a fixed order, right after the main window is built, with the main window as parent. Building a fresh dialog on every click would be the other option, but then state such as the accounts list would be reloaded each time, and the dialogs would be scattered as loose objects. Most handlers then only have to call CenterOverMain and show the dialog modally. The quick connection dialog is reused, so ClearFields must run before it is shown, or the previous server and user would still be filled in. The about box keeps its design-time strings, "Tavelo v2.0 (Beta 1)" and "21-Julio-2002", until the handler overwrites them with "Tavelo v2.0" and "5-Agosto-2002". That way tests of the bare dialog still see the design texts.

The recipients handler needs guards. If there is no active account tab, or nothing is selected in its list, it should return quietly. Otherwise I take the first row in selection order, read the message number from column 0, and look the message up with POP3->MensajePorNumero. From that I fill the title with the number, plus the From, Subj and Fecha labels and the recipient list. The mix of showModal and ShowModal across the dialogs probably follows what each dialog class offers, and I need to check that per class. I also need to make sure CreateForms is declared in Unit1.h and called from the main window's setup. The menu filter entry presumably shares the pop-up's handler, and I need to confirm that too.

The test should trigger each entry by action name: accounts, filters from both the main menu and the pop-up, quick connection, settings and about. When the modal widget appears, it should check that its class name matches the expected dialog, that it is modal, and that its x position is centred horizontally over the main window within one pixel. Then it closes the dialog so the test continues.